Two start-up situations are not pinned down by the start-up tests, and both matter to users. When the program opens a database of an older version, the user should see one start-up message naming the needed upgrade item. All data commands (clients, new document, organisation) should then do nothing, whether reached by menu or button. The status line should say which upgrade item is needed and where to find it. One click should open the program settings on the database page with that item already chosen. Separately, once the program has switched to the Russian layout in the document editor, the client directory should keep that layout, so typing on a US desktop layout gives Cyrillic in its search and in its fields.

The start-up flow tests already cover a missing database found through the settings dialog. They do not cover a database that exists but is of an older schema. I want a test that builds such a database from scratch with createNewDatabase at SchemaVersion::V31 in an empty program folder. It should then start the program with single-button boxes acknowledged automatically, so the start-up message does not block. The ScriptedDialogService records that message, so I can assert there is exactly one call and that it names the upgrade item. I take that item's caption from upgradeItems()[1]. I expect the second entry to be the one a V31 database needs, but I should confirm that against the list before relying on it.

After the message I clear the recorded calls and check the status line word for word. It must say that the data commands are unavailable, name the item, and point to "Настройки программы", page «База данных». For the commands themselves, a disabled state alone is not enough. I want to click each one as a user would and then see that no dialog was raised. A command may exist as a menu action, as a button, or as both, found through commandObjectName. So the loop asserts that at least one is present, checks every one it finds is disabled, and then clicks or triggers it anyway. The settings command must stay enabled, or the user would have no way out.

The button from the status area, which I look up as "DatabaseSettings", opens the options dialog modally, so a direct click blocks the test. I use a short repeating QTimer that polls QApplication::activeModalWidget(). When it finds the TFOptions dialog it checks that the current page is databasePage() and that the upgrade tree "ListView1" has the item with the right caption as its current row. Then it rejects the dialog. A sawDialog flag catches the case where the dialog never appears.

The second test is about the keyboard layout. The document editor switches the program to Russian when one of its Russian boxes is entered. The client directory opens in its own window and must not fall back to the desktop's US layout. To make this realistic, both windows are reached through the same menu-or-button helper the user would use. I find the top-level windows "FInsertSchet" and "FSprKlient" by object name among the visible widgets. I make each one active before giving focus, because focus and the layout switch depend on the active window.

For the grid I insert three surnames into SprKlient. I type "gtn", which is "пет" on a Russian keyboard, into "DBGridEh1". The test then pins two things: the grid's search text is the Cyrillic string, and the current SprKlient row moves to "Петров". That shows the search really locates the record and does not just echo letters. For a plain field I use "DBEdit3", the "Выдан" box, typing a whole phrase that should come out as "ОВД Северного района". Escape then cancels the edit so no change is left on the table.

This file needs a few more includes: the database construction and new-database headers for building the V31 database, and DataGrid for its search text. It also needs QTest, QTreeWidget, QAbstractButton and QTabWidget for the clicks, the upgrade list and the settings pages.